The edit and combo box controls each keep their per-window state in a private, process-wide table keyed by window handle. Entries for windows that vanish without a destroy message, as after a platform reset, are swept only when another control is created. The combo's drop-down list finds its owner through a handle number stored in its user data. Both controls also repeat the same wheel-notch arithmetic. I want each control's state to belong to its window, to be released along with it, and the wheel handling to live in one place, with no change in behaviour.

Today the combo box owns a static unordered_map from window handle value to a shared ComboState. comboProc adds an entry on Create and removes it on Destroy. Before adding, it runs erase_if over the map to drop entries whose handle is no longer a live window. That sweep exists because a platform reset can take windows away without delivering Destroy. The drop-down list, a separate popup, stores the combo's handle value in its window user data, and stateOfList resolves it by looking that value up in the same map and checking that s->list is the list asking. The edit control has a second, identical copy of the map, its Create sweep and its Destroy erase.

The weakness is that the state's lifetime is guessed from outside. Handles could be reused before the next Create triggers the sweep, stale entries linger until then, and each new control kind would need another map. Attaching the state to the window itself removes the guessing. My plan is to have ComboState derive from detail::ControlState and to use detail::setControlState and detail::controlStateOf<ComboState> for storing and fetching it. Desktop.h probably declares these, so I include it. When the platform tears a window down, the state should go with it, so the erase_if sweep and the map can both go, along with the unordered_map include.

For the list window, I could keep writing the combo's handle into user data and go through the combo. It is simpler to attach the same shared pointer to the list as well, in ensureListWindow. stateOfList then reads the list's own state and keeps the check that s->list equals the list. That check still matters. On the combo's Destroy, s.list is cleared before destroyWindow(list), so any messages the list receives while being destroyed get nullptr and are ignored rather than touching a half-dismantled combo. The combo's own Destroy sets its state to nullptr explicitly and then calls defWindowProc, matching the old erase. Since the pointer is shared, the state object lives until both windows have let go.

The wheel code in listProc kept wheelRemainder, added the new delta, divided by 120 and kept what was left over. The edit control does exactly the same. I want to move this into a small WheelNotches member whose add(delta) returns whole notches and keeps the remainder. Combo and edit then scroll by the returned count times kWheelRows or kWheelLines. Its division has to keep today's semantics: integer division truncating toward zero, with a remainder that keeps the sign of the total, so alternating directions and sub-notch deltas from smooth-scrolling devices behave as before.

The edit control needs the same treatment in the same step: derive from ControlState, drop its map and its Create sweep, clear its state on Destroy, and use the shared wheel helper. Both must move together so the old tables are gone entirely. It is worth checking that nothing else reads the combo list's user data as a handle, since that meaning disappears.

Tests should pin several things down. A combo's list resolves to the combo's state and stops doing so once the combo is destroyed. A control created after a platform reset gets fresh state rather than a leftover one. Wheel deltas smaller than 120 accumulate across messages into a single notch, in both directions. Existing scrolling amounts per notch should stay unchanged.